The viewer always shows the remote desktop one-to-one, so a desktop larger than the window can only be seen by scrolling. I want a setting, off by default, that scales the picture to fit the window while keeping its aspect ratio. It should take effect at once, even during a session, and pointer clicks should still land on the right remote pixels. It should be saved in the ini as ScaleToWindow. Users who never turn it on must keep an ini with only the seven classic keys.

The settings store loads and saves the seven classic VNCClient keys plus the Encryption extension. Encryption is written only when it differs from its default or already has a non-empty value in the file. ScaleToWindow needs a field defaulting to false, read with ReadBool, a setter built on SetBool, and a getter. While checking the snapshot, I notice that TSnapshot and Restore leave out Encryption. A cancelled dialog after a failed save therefore would not put Encryption back. Since I am extending the snapshot anyway, I add both Encryption and ScaleToWindow to it, and Restore puts both back.

For saving, a simple "write when true" rule is wrong. If the user turns the option on, saves, then turns it off, the key must be rewritten as false, or the next Load would turn it back on. So I write when the value is true or when the key already exists. To detect that the key exists, I read it with a "\n" default, a string that cannot come back from an ini line. That way a present but empty key still counts as present, which the empty-string check used for Encryption would miss. A file that never had the key gets nothing new.

The dialog needs a checkbox in the Extensions group, placed after the encryption box in tab order. FormShow sets it from the setting and OK stores it. The main window needs to apply scaling and size its client panel either to the visible area or to the framebuffer divided by the device pixel ratio. Tests should pin several things. The ini should stay free of the key until the option is used. The key should be rewritten when the option is turned off. Restore should bring back both fields. A 1600 x 1200 desktop in an 800 x 600 panel should show all four corners, and a centre click should arrive near (800, 600).